The case-folding tests only spot-check a few characters, mostly Greek, so a wrong entry in the module's mapping tables for any other code point would go unnoticed. I want a test that proves upper, lower and fold mappings agree with ICU's simple mappings for every Unicode code point, so regressions or table-generation mistakes are caught.

The CaseFold.SimpleMappingsOfEveryCharacter test checks some handpicked strings through casefold::upper, ciFind and ciCompare. Those cover Greek iota-subscript forms and a few characters that must stay unchanged, such as ß and ŉ, but nothing else. The per-character functions upperChar, lowerChar and foldChar rest on lookup tables, and most of those table entries are never exercised. Listing more examples by hand would never reach full coverage. Comparing against ICU as a reference does: u_toupper, u_tolower and u_foldCase with U_FOLD_CASE_DEFAULT give single-code-point simple mappings, which is the same kind of mapping as the char32_t-to-char32_t functions.

I'll loop from 0 through 0x10FFFF, including surrogates and unassigned code points, since ICU returns those unchanged and the tables should too. Each mismatch reports its code point in hex through ADD_FAILURE. I'll stop after 5 failures so a broken table doesn't flood the output. The test needs the unicode/uchar.h header, and the test target probably has to link ICU's common library. The build files still need a look for that.